Several places that abandon a transaction the server has already started each build their own rollback command with the same inline steps: clear SQL, clear params, mark tsRollBack, send. These copies can drift apart. Every such place should end the server-side transaction in one consistent way.

Today TXDataSource::AbandonTransaction calls s.Rollback() and then, if the transaction mark was tsRunning, takes s.SQL(), clears its SQL and parameters, sets TransactionMark to tsRollBack and issues s.Command with a per-call id. The defaults selector, the API servers selector and TXProjectChain::Release repeat the same four steps. I want one helper, RollbackOnServer(session, commandId), in a dataserver header, and I will replace each copy with a call to it. Each caller keeps deciding for itself whether a rollback is needed, through the sent flag, s.Session(), or freeing kRollbackId first, so each keeps its own guard. The helper only builds and sends the empty rollback command.

The helper has to do exactly what the inline code did, in the same order. It should probably let exceptions pass up, because every caller already catches std::exception for a connection that has gone away. Its signature must accept both the GUI session type and whatever type mSession is in TXProjectChain, and that still needs a check. A test should confirm that after the call the session's SQL is empty, has no params, carries tsRollBack, and that the command went out under the given id.